This trace writer keeps its own private table of uppercase hex digits and a hard-coded eight-digit limit for trimmed identifiers. Other CAN text code needs the same details. They should come from one shared definition, so that every writer formats hex the same way and a change can't leave one behind.

Today the file defines its own `Upper` digit string in its anonymous namespace. `Line::Hex` indexes that string one nibble at a time, from the most significant of the requested digits down. `HexTrim` starts at one digit and grows while the shifted value is still nonzero, stopping at a literal 8, and that 8 is the width of a 32-bit value. Both are general facts about hex text, not trace-specific. With cell text now moving under `can/`, a shared `can/hex_text.h` is the natural home. I will include it and use `HexDigitsUpper` and `MaxHexDigits` in place of the local table and literal. I won't add a separate formatting helper here, because `Line` already writes into its own buffer through `Put`.

The behaviour must stay identical. That depends on the shared header providing exactly the digits "0123456789ABCDEF" and `MaxHexDigits` equal to 8; I still need to confirm both. I should also check that the names resolve from this anonymous namespace. A test should pin down the uppercase output, that `HexTrim(0)` gives "0", that leading zeros are dropped, and that 0xFFFFFFFF gives eight F's.